Reads on an FTDI bridge opened through libftdi1 find data by polling the chip in a loop with short sleeps in between. Replies therefore arrive late by up to a polling pause, the loop keeps busy while it waits, and data the chip sends between polls is only picked up when someone asks. I want incoming bytes gathered as they arrive, and a read with a timeout to block until data comes or the deadline passes, without spinning.

Today ReceiveFifo owns a Reader that wraps ftdi_read_data. Its read loop takes whatever is already buffered, then calls poll(), which copies up to a 4096-byte chunk into bytes_. When nothing comes back and time remains, it sleeps for at most 200 µs before trying again. So each read is a sequence of synchronous USB reads plus sleeps. The device is moving to an IN transfer that always stays pending, and completed transfers will push into the FIFO from the link's callback. With that design the FIFO no longer needs to pull. It needs a way to say "let events run for up to this long and tell me how much arrived". So I replace Reader with a Fetch callable that takes the remaining wait in nanoseconds and returns the number of new bytes, or a negative value once the link has failed. The chunk buffer, poll(), and the sleep pacing all go, because the wait now happens inside libusb event handling and not in clock_.sleepNs. That also makes the kChunk and kPollPauseNs constants unnecessary.

In the loop, I compute left before each fetch and clamp it to zero so a passed deadline never turns into a negative wait. I break once left was already zero or less. A zero-timeout read still gets one fetch, which gives a non-blocking drain. Errors keep the old rule: return the partial count if anything was gathered, otherwise return the negative code. The FIFO has to add push() and available() alongside clear(), and status() now calls handleEvents(0) rather than poll(). Tests should cover four cases with a fake Fetch and Clock: the requested wait shrinks as time passes, a timeout of 0 does exactly one fetch, a partial read is returned on error, and a read returns as soon as the buffer fills.